When the layout reroute step dissolves or discards a knot, that knot still lives on among the graph's objects. A save then writes it out, and the next load puts it back into the graph as a stray knot. A dropped knot should be truly gone, so a save and reload reproduce the laid-out graph.

Right now DropKnot calls Modify on the knot, breaks its links, and calls Graph->RemoveNode. That takes the knot out of the graph's node list, but the UK2Node_Knot object itself stays alive and is still outered to the graph. Anything that walks the graph's objects, such as saving the package, probably still picks it up. On load, every node nested in a graph is placed back into it, so the dissolved knot comes back. Removing it from the list is not enough. I'll mark the knot as garbage right after RemoveNode so it stops being a live object for save purposes. I'll also expand the doc comment so the next reader understands why that step is there. Because Modify runs first, an undo should probably still be able to restore the knot, but that needs a check.

Knots the reroute step keeps must not be touched, and neither must knots that survive because a reconnection was refused. Only the ones that go through DropKnot get marked. The existing FailedReconnectionsKeepTheOriginalWire test needs one more assertion: Knot->IsGarbage() is true exactly when the case does not refuse. That pins down both that a dissolved knot is gone and that a refused case leaves its original knot intact.